The gallery command test carries its own copy of the code that runs the zkgfx binary through a shell pipe, gathers its standard output and decodes the exit status. Other tests that drive zkgfx probably need the same thing, and keeping a private copy in each test file means every one can drift: different stderr handling, different failure codes, different struct names. I want the gallery test to use the project's shared way of running zkgfx, with its checks on exit codes, output and written files kept as they are, so process-running behaviour has a single definition.

Right now the test defines its own GalleryRun struct holding Code, which defaults to -1, and Out. Gallery builds a shell command by putting ZKGFX_PATH in single quotes, adding "gallery " and the caller's pre-quoted arguments, and sending stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks, and converts the pclose status with WIFEXITED and WEXITSTATUS, returning -1 for anything that did not exit normally. That is why the file includes sys/wait.h and cstdio. None of this is specific to gallery. It is the generic "run zkgfx and capture" step, and it probably exists in similar form wherever other commands are tested.

I'll include tools/RunZkgfx.h and reduce Gallery to a one-line wrapper: RunZkgfx("gallery " + Args, ""), returning its Result. I'm assuming the second parameter is standard input or something similar, and that passing an empty string means none. I still need to check that RunZkgfx quotes ZKGFX_PATH the same way, treats stderr the same way, and gives -1 or some other non-zero code for abnormal exits. Failures_ReportedWithNonZeroExit relies on exact code 2 for bad arguments, and only on a non-zero code for the unwritable path. I'm keeping the Gallery name so call sites change only where they spell the type: GalleryRun becomes Result in the PNG test and for the Unwritable check. Both tests read only Code and Out, so Result needs to provide those members. With popen and the wait macros gone, sys/wait.h and cstdio can be removed. unistd.h stays for now because something else in the file may still use it.

The tests should behave exactly as before. The PNG still comes out at 1200x900 with ink in every cell, each invalid argument still exits with 2, and an unwritable destination still fails without leaving a file behind. If any of these change, the shared runner differs from the old local version and needs attention.